The wizard forgets that the user accepted the agreement, so every run makes them accept it again before they reach the operations. Once a given agreement has been accepted, later runs should skip that step. If the shipped agreement changes, the user should be asked again.

Today `OnWizardNext` on `kPageAgreement` moves on only if `LocalVariables.EULA.LoadedSuccessfully` holds and `View.AcceptChecked()` is true. It then sets `LocalVariables.EULA.Acceped` and goes to `kPageOperation`. That flag lives only in memory, so the next run starts unaccepted. `AgreementPrepare` already reads `Acceped` to set the checks and enable Next, so an accepted state that comes from disk will fit in there. I will store a mark file, "agreement accepted", in the options folder, holding the agreement's SHA-1 digest that `SetAgreement` records (`FAgreementSha1`). A plain yes/no flag would not do: keying on the digest makes any new agreement text invalidate the earlier acceptance.

On load, I read the first line and compare it with `platform::SameText`, so the hex case does not matter. An empty digest never counts as accepted, and a missing file leaves the line empty, which also fails. On save, I create the folder first and truncate the file. Without `Services.Options` the save does nothing. The path concatenation probably needs `FolderPath()` to end in a separator, which I should check. A write that fails is ignored, so the user just gets asked again. The public `AgreementAcceptanceLoad` still needs a caller after `SetAgreement`, and skipping from the welcome page also still needs checking. Tests should cover these cases: accept, then a fresh load reports accepted; a changed digest does not; an empty digest does not; and upper- and lower-case hex both match.